When a filter dialog's Help button is pressed and no browser takes the manual page, nothing happens. If the manual is missing, the dialog says nothing either. Help, Manual in the main menu already falls back to the program's own manual window. Dialog help should do the same and open that window at the filters section. When there is no manual page at all, the dialog should report where it looked.

Today CFFTQuarvelApp::OnHelpManual hands the page to OpenUrl when the file exists. If that fails, it lazily creates a CManualWindow parented to the frame and shows it. CDlgFilterDesign::OnHelp only builds a URL with the "filters" fragment and calls OpenUrl, then ignores the result. The fallback lives only in the app, and CManualWindow::ShowPage cannot scroll to a section. I'll move the fallback into CUserInteraction as ShowManual(parent, path, section), which both callers can reach. It will own a QPointer to the window, exposed through ManualWindow(), and the app will forward to it. CManualWindow moves into ui/ so that layer can include it. ShowPage gains a section argument that defaults to empty and sets the fragment.

Edge cases matter here. The window is parented to parent->window(), so a dialog's help lands on its top-level. With no parent, the window deletes itself on close, and the QPointer nulls out. A parentless window would otherwise leak. A missing file returns false before OpenUrl is tried. The test should disable desktop URLs, click Help, and check that the window is visible with the "filters" fragment and no errors. Then, with a nonexistent path, it should expect one error that names the path.